The live bridge reads each incoming request line several times while handling it, and rebuilds every tab from the window before each request even when nothing changed. Each request should be read once and produce identical answers. Only tabs that actually changed should be refreshed. Undo/redo replies should match the undo tool's wording.

Today `Drain` hands the raw line to `Run(std::string_view)`. That function parses the line to find the called tool, again in `IsJsonRpc`, and probably again inside `LiveRequests::Answer` and `LiveRequests::Handle`. Large lines are parsed over and over. I want a request read once, holding its parsed value, its form (JSON-RPC or simple) and the called tool. The new `Run` and `Step` overloads take that request. I keep a string-view `Run` that just reads and forwards, so existing callers still work. A line that cannot be read into a request at all is answered by `Drain` in the simple form with the failure description.

`Step` should answer with the same text the undo tool uses, so I share that wording through `DocumentTools`. `Fill` should leave a tab alone when its entry already mirrors the document, selection, path, title, chosen layer and saved state, and no request steps have happened since. Tests should pin down three things: the answer to a malformed line, matching undo/redo text including "Nothing to undo.", and that an untouched tab is not recopied while an edited one is.